A brace-delimited string that spans several lines gets the wrong newline marker. Its "a line break came before it" status now comes from whatever line break came before the last piece of its text, not from the break before its opening brace. The string should carry the newline status that was in effect at its opener, so that layout and new-line information on loaded values is right.

In open_brace, the outermost "{" records brace_start and resets brace_flags. The inner pieces of text up to each "}" then go through the scanner, and on the way newline_before is probably updated whenever a line feed is crossed. By the time close_brace reaches depth zero and builds the string, newline_before describes the gap before the last fragment, or a line break inside the string. It no longer describes the gap before the opener. A string that starts on the same line as the previous value but wraps inside would then be marked as starting on a new line, and the reverse can happen too.

My fix is to snapshot newline_before in a new State field, brace_newline, at the moment the outermost brace opens. I restore it in close_brace once the depth reaches zero, before the value is built. I thought about stopping the inner scanning from touching newline_before at all, but that state is probably shared with the general token path, and a snapshot is simpler and keeps the change local. Nested braces don't re-save the snapshot, because only depth-zero openings do. Whoever resets State has to initialise the new field. A test should load a brace string that contains line breaks after a value on the same line and check that its new-line marker is clear. It should also check the opposite case: a string that opens on a new line and contains no inner breaks.